Running queries from the command line does not work well for unattended use. A query opened from the command line cannot be run there and then, nor can its results be saved where the batch options say. The program's exit status also says nothing about whether that run failed. On top of that, a failed internal check in the class library can pop up a dialog, which stalls a scripted or CI run that nobody is watching. What is wanted: with the execute option and a connection, the opened queries run, the batch results are saved, a failed run gives exit status 1, and library check failures go to standard error instead of a dialog.

Today `OnRun` returns whatever `wxApp::OnRun` returns, so a query that fails during a command-line run still ends with status 0. `OpenFilesFromCommandLine` only takes the connect string and the file list, so it can open windows but has no way to run them or to save their results. The command line is also parsed in more than one place: `ShellFileArgument` and `ParseCommandLineOptions` each build their own `CTorvaneCommandLineInfo` from `m_args`, and `ProcessCommandLineOptions` takes no arguments.

I'll add a single `ParseArguments` helper. It puts a program name in front of `m_args` and calls `ParseCommandLine`, so the first real argument is not eaten as argv[0]. `ParseCommandLineOptions` will branch on the start action and hand that same parsed object to `ProcessCommandLineOptions`, instead of parsing a second time. `OpenFilesFromCommandLine` gets the execute flag and an optional batch. Several files may be given: the first opens with the connect string and the others reuse that connection. Only with execute and a live connection does anything run, and when there is a batch only the last window runs and saves. The window reports back through `OnCommandLineRunEnded`, and a failure sets `m_nExitCode` to 1. `OnRun` keeps a nonzero code from the event loop and otherwise returns `m_nExitCode`, so a real loop error is never masked. The handed-over case still returns 0.

For unattended runs, `OnAssertFailure` writes the file, line, condition, function and message to stderr instead of showing a dialog. Our command ids sit above the library's menu id range on purpose, so I'll silently skip the assert whose condition contains "itemid < 0x7fff". Tests should check three things: a failing batch gives exit status 1 and a successful one 0; the first user argument survives parsing; and with no connection the execute flag runs nothing. The printed assert line format is worth pinning down too.